The Datei menu offers only Öffnen, Speichern unter and Beenden. There is no way to start a new design, no plain Save for the current file, no keyboard shortcuts, and no quick access to recently opened files. Users want the usual file commands, and they want the files they used last to be one click away.

Today kFile lists Öffnen (1067), "Speichern unter..." (1070) and Beenden (8), and no entry carries a shortcut. I will add "&Neu" under command 40040 and "&Speichern" under 40041. Öffnen, Neu and Speichern get the fifth field filled with "Ctrl+O", "Ctrl+N" and "Ctrl+S". I probably need to check that the CMenuEntry layout really is text, id, a sub-list, a flag and then a shortcut, and that the builder turns that string into a QKeySequence. The ids also have to match the command handling in the dialog.

The recent-files list changes at runtime, so a static table entry cannot hold it. I will expose only its title, "&Zuletzt geöffnet", with the ö written as a UTF-8 escape. The Qt platform creates that submenu in front of "&Beenden" and fills it from a settings file. The menu test has to pin down the new order: Neu, Öffnen, Speichern, Speichern unter, Zuletzt geöffnet as an entry without a command, then Beenden.